Windows built with the toolkit have no context menu today. A window description can list menu items, but nothing opens the menu or runs those items. Tables have no way to hold or show rows. A window cannot centre itself over another window, cannot offer the platform's save dialog, and cannot put text on the clipboard. The wanted outcome covers all of these. Shift+F10, the Menu key and a right-click open the menu. Ctrl plus an item's key runs that item, except when a text box holds a selection, so the platform's own copy still works. Handlers are set per item. Tables keep and show their rows.

Today the Form layer dispatches button presses, value changes and the close box through PeerEvents, and it keeps one handler per control row in handlers_. The description now carries a contextMenu list, but the Form never looks at it. The peer interface also gains popUpMenu, setRows, hasSelectedText and saveFile, and the PeerEvents side gains userAskedForMenu and userChoseMenuItem. So the Form has to implement both new events, or it will not compile against the interface at all. That is the direct need. The wider need is that an application window, probably one with a table of results, should offer Copy and Save through a menu and through keys.

For menu handlers I am keeping a second vector, menuHandlers_, indexed by the item's position in description_.contextMenu. That position is the same row the peer reports back through userChoseMenuItem. Keying handlers by name in a map would also work, but the peer speaks in rows, so a vector avoids a lookup on every choice. setMenuHandler takes a MenuItemId and finds the item by name. An unknown name throws ControlLookupError, as setClickHandler does for controls. Because lookup is by name, two items with the same name would be ambiguous, so the constructor rejects duplicates up front. userChoseMenuItem ignores out-of-range rows and calls a copy of the handler, since a handler may replace itself while running.

userAskedForMenu returns false when the window has no menu, so the back-end passes the right-click on to other handling. Otherwise it calls popUpMenu at the mouse point. popUpMenu builds MenuEntry values from each item's caption and shortcut text and hands them to the peer. The keyboard path goes through userKey instead. Shift+F10 and the Menu key open the menu at the control that has the focus, which means working out that control's position in client twips, including its frames. Plain F10 is not taken. Ctrl with a letter runs the matching item, but only when hasSelectedText is false for a focused text box. Otherwise the key must fall through to the platform's copy. I am documenting this in the header's key list next to Tab and the arrow keys.

Tables need state. I am adding rows to State and making ControlRef::rows and setRows reject other kinds through WrongKind. setRows pads or truncates every row to the number of columns in the description before storing it and passing it to the peer, so the peer never sees a ragged row.

The remaining pieces are small. centreOver places the window at the centre of another form but keeps it on the screen. showCentredOver does that only on the first show, in the same spirit as placeBeforeFirstShow. saveFile forwards to the peer, but it runs as a modal loop of this window, like messageBox. The window therefore must not be discarded under it, and I am factoring a small modal() helper around modalDepth_ for that. SetClipboardText is a free function forwarding to the backend.

The tests should pin down several things. Shift+F10 opens the menu at the focused control's position, including a control inside a frame, and F10 alone is not taken. A right-click opens the menu at the mouse point. Ctrl+C runs the copy item when no text is selected and is not taken when text is selected. A window without a menu takes none of these. Further checks cover an unknown menu item throwing, duplicate names rejected at construction, and setRows normalising row widths.